Diagnostic messages across the program go to the plain debug stream. They cannot be switched on or off by area, so following the records code (the client identifier, session autosave, JSON and safe file writing) means wading through scanner, upload and thumbnail chatter. The wanted outcome: every message belongs to a named area that can be enabled or silenced on its own, and the messages themselves stay unchanged.

In the client identifier, `make` logs with bare `qDebug()` when no address is found for the host name and it falls back to the name itself. `firstAddress` does the same when the address look-up times out. Neither message says where it comes from. I will send both through the records logging category declared in the shared logging header, the one the JSON file, safe write and session autosave code also use. The `QDebug` include then gives way to that header, and the message text stays the same so existing habits of grepping the log still work. Other areas get their own categories: thumbnails, scan, export, service, process and pages. I still need to check that the header declares each of them and that one source file defines them.

While in `firstAddress`, I will extend the comment about the look-up thread. A reader might try to tidy the bare `std::thread` into a pool task. That would undo the point, because a pool is joined when it is destroyed, at the latest at exit, and a hung resolver would then stall shutdown. The detached thread with the shared `Lookup` state is deliberate. A test could inject a resolver that blocks past `timeoutMs` and check that `make` returns promptly with an identifier built from the host name. With the records category enabled, it could also capture the timeout message.